The desktop window's run controller still uses the old conversion-run interface. It passes a bare cancel flag to the run and to the progress window. It expects the overwrite question as ready-made text. It cannot receive the new per-photo report, which now covers sources whose content is no picture.

The core run now reports each photo's outcome as data, asks about overwriting with only the output path, and lets photos start only through a gate that can be held or cancelled. The window should follow that interface. Its log lines and overwrite question should read as before, and closing the window or losing the main thread should still stop the run.

The controller starts the run on its own thread. It wraps itself in `TQueuedRunView`, which forwards each view call to the main thread through `m_post`. Fire-and-forget calls go through `Post`, and `ShowError` and `AskOverwrite` wait for an answer. When posting fails, the view sets the shared `std::atomic<bool>` it got from `m_main.CancelFlag()` so that the run stops. The destructor sets the same flag, detaches the post and joins the thread. `RunStarted` gives that flag to the new `TFormProgress` so its button can stop the run. `AskOverwrite` receives the finished question string and shows it.

The core has moved away from this in three ways, so the controller no longer matches `IRunView` or `TConversionRun`. First, `TConversionRun` now takes a `TRunGate&`. Every photo passes the gate before it starts, a held gate keeps new photos from starting, and a cancelled gate ends the run. Second, `IRunView` has a new `PhotoReported(const TPhotoReport&)`, called once a photo is done and after its result entries. Third, `AskOverwrite` now gets the existing output path, not a question.

I will change each flag write into a call to the gate's `Cancel()`: in `ShowError` when the message could not be shown, in the private `Post` when queuing fails, and in the destructor. `Start` will capture `m_main.RunGate()` and hand it to both the queued view and `TConversionRun`. `TFormProgress` will get the gate as well.

For the report I see two options. The queued view could format the line on the worker thread and post a plain `StatusLine`. Instead I will post the report itself, copied by value into the lambda, and let `TRunController::PhotoReported` turn it into text with `PhotoLine`. That keeps the wording in one core function, which the test `RecordingView` also uses. The window then shows exactly the lines the tests pin down, and the main-thread side stays a faithful `IRunView`. `PhotoLine` returns an empty string for `SkippedExisting`, so the controller must write nothing in that case rather than an empty status line. In the same way, `AskOverwrite` will capture the path by value and build the text with `OverwriteQuestion` on the main thread. A failed ask still yields `TOverwriteAnswer::Cancel` through `value_or`.

Ordering is the subtle point. Because `PhotoReported` goes through the same post queue as `ResultAdded` and `StepProgress`, the "entries before the report" order holds on the screen as well. Beyond this file, `TFormMain` needs a `RunGate()` accessor in place of `CancelFlag()`. `TFormProgress`'s constructor must take the gate, and I still need to decide whether its button cancels or holds. The controller's header needs the `PhotoReported` override and the renamed `AskOverwrite` parameter. Anything else that implements `IRunView` or builds a `TConversionRun` with a flag still needs a look.

A test should check the following. A `NotAPhoto` report produces the "Geen foto, overgeslagen" line in the log. A `SkippedExisting` report produces no line. The overwrite dialog shows the text `OverwriteQuestion` builds from the path. Destroying the controller mid-run cancels the gate so the worker thread ends and the join returns. A refused post also cancels the gate rather than leaving the run waiting.